In the code window, a procedure's hidden attribute lines (such as VB_UserMemId or VB_Description) stay tied to line positions. Opening a line above a procedure, moving it, or pasting it can leave them on the wrong line. They should follow their procedure, and go when it is deleted or renamed, as in VB.

Today SplitCode puts hidden lines in `hidden_after` by the index of the shown line they follow. It finds the end of a procedure's first line with an inline `in_procedure_line` flag, which honours " _" continuations. The editor keeps only `head_` and `eol_` beside the text, so its attributes are tied to where a line sits, not to which procedure it belongs. Adjusting indices on every edit would be fragile for moves and pastes. Instead I key the attributes by procedure: kind plus name, lower-cased, with Public/Private/Friend/Static and argument lists ignored, and Property keeping Get/Let/Set.

I move the first-line tracking into a small helper that SplitCode and two new free functions share. AttributesByProcedure collects the attributes when the file is loaded. PlaceAttributes rebuilds `hidden_after` from the current shown lines, putting each set after its procedure's first line. A procedure that matches no key gets nothing, so a renamed procedure loses its attributes. The editor stores the collected list in `attributes_`. Tests should check that a reordered procedure keeps its attributes, that a renamed one drops them, and that opening a line above a procedure in the editor leaves the attribute after the procedure's first line.